When I undo or redo a change to a planner slot on a day other than the one the calendar shows, the window stays on the current day. The slot often can't be found or selected. Undo and redo should bring the calendar to the slot's own day and select that hour, so I can see what changed.

Today TSetPlannerAction and TClearPlannerAction report their slot as a single planner_key built by PlannerKey(day_, hour_). ShowChanged then switches to the planner page and compares that key against PlannerKey(DayText(), caption) for each row. That match only works on the day the calendar is already showing. A combined key also can't tell the UI which day to go to. I'll split TChanged's field into planner_day and planner_hour, stored the way the planner keeps them, and have both actions fill them from day_ and hour_. This is better than parsing the key back apart.

ShowChanged then has to parse planner_day with ParseStoredDate and the short date format. If it isn't a date, the calendar keeps its current date. The hour is matched case-insensitively against the row captions, and ShowPlannedHour moves the calendar and selects the row. If no caption matches, row ends at RowCount(), so ShowPlannedHour probably needs a look to confirm it handles that. A test should undo a slot edit from another day and check both the calendar date and the selected row.